The staging test for campaign containers no longer builds. Its helpers and types, such as the byte buffer, the conversion record, the campaign map kind, and the functions that stage a map file and load a mission, now live in their own namespaces (`core` and `format`). The test still refers to them unqualified. It should compile again and keep checking the same campaign-container behaviour.

Right now the test `CampaignContainersAreTheCopiesOfTheirNames` names `Bytes`, `Conversion`, `CampaignMap`, `StageMapFile` and `LoadMissionFile` as if they were at global scope or pulled in by a using-declaration. The library has probably moved them: `Bytes` into `core`, and the conversion and staging pieces into `format`. That would break these lookups. I'd rather qualify each use at its call site than add using-directives to the test file. Explicit names make it clear which layer each piece belongs to, and they avoid the ambiguity a broad `using namespace` could bring in if both namespaces declare similar names. `LoadMissionFile` and `StageMapFile` take a `format::Conversion`, so argument-dependent lookup might find them anyway. I'll still qualify them for consistency.

The test's logic stays unchanged. It gzips each file with its stored name, stages `c07.qdc`, then loads missions 0 and 1. It expects either the right content or a `std::runtime_error` when the expected value is empty. Other tests in the same file that use these names need the same qualification, and I still need to check them. `Gzip`, `WriteBytes` and `ScratchFolder` remain unqualified here, so I assume they stay reachable as before.